Preview currently runs the whole print job before its window opens, holding every sheet in memory. That is slow and heavy on large tables. The preview should open quickly and produce sheets on demand. To do that it needs a frozen snapshot of the label, so edits made while the preview is open don't change its run.

Today TKxLab::Preview builds a TKxPrintRun over *FLabel and records every page into FPages before it shows the window. The preview is moving to a page source that produces sheets lazily, so that source keeps using the label after Preview returns. If it held a reference to the live designer label, later edits would leak into pages rendered afterwards. I need a way to take a self-contained copy of a TKxLabel as it is now. RestoreRecord already round-trips a record through ReadLabFile and TakeOver, and it reuses the shown pictures through KxReuseShownPictures so no picture file is read again. I can follow the same path into a fresh label instead of into this one.

The record probably does not carry the printer margins held by FPrintInfo, so I also copy that state with a CopySnapshot on the print info. I turn off recording on the copy so its history records nothing. I wrap the work in TMessageCapture so the read stays quiet. A test should check that the copy renders like the source, and that changing the source later leaves the copy alone. It should also check that pictures are not reloaded and that margins carry over.